Clicking Measure several times quickly on the remote control dialog should not garble or duplicate meter traffic. Each request to the meter should go out whole, only after the previous answer arrives, and extra clicks while one measurement is already waiting should not queue yet another.

Today each Measure click probably sends the meter setup and measurement request straight away, even while an earlier request is still waiting for its answer. Several quick clicks then overlap on the meter link, and every click asks for its own reading. I want meter work handled one request at a time. A click while the meter is busy should leave at most one request pending, and more clicks should fold into that same pending request. I prefer this to simply ignoring clicks while busy, because a click made during a measurement should still produce a fresh reading afterwards.

The test clears the meter and clicks IDC_MEASURE three times in a row. It then spins until Readings() is 2 and Stepping() is false. It checks that the meter received exactly two complete copies of kSetup followed by Measurement(3), back to back. It also checks that Frames() has two entries, so the third click adds nothing.